The test and source files are not formatted consistently. Short one-statement functions sometimes take four lines and sometimes one. Long string literals and call arguments wrap at different widths from file to file. Reviews get cluttered by layout churn. I want this file, the TIPS.TXT tip-dialog tests, to follow the same formatting as the rest of the project, with no change at all in behaviour.

In this file, `TipTest::setShowAtStartup` spreads one `gDB->Execute` call over a braced four-line body. Its neighbours `showAtStartup` and `writeTips` are written as one-liners, so the fixture's helpers read unevenly. In the test where the file is missing, the expected `missing` text is a concatenated `QStringLiteral` hung far to the right after the `=`. The layout is not what the formatter the other files are being brought under produces. I will reformat rather than restructure. `setShowAtStartup` becomes a one-line body like its siblings. The `missing` initializer breaks after the `=` so the literal's pieces indent under it.

I am deliberately not merging the three string fragments or moving the message into a shared constant. That would be a content change, and it belongs in its own review. The edge case to watch is the literal itself. The fragments must join to exactly the same text, including the `\r\n\r\n`, the trailing space after "application." and the spaces where the fragments meet. Otherwise the `EXPECT_EQ` against `lblTipText` starts failing for the wrong reason. The other files get the same mechanical treatment, so nothing else needs a hand edit. No new test is needed; the existing tip tests should compile and pass unchanged.